The operand reader decides whether a one-character operand is a letter label by its own hard-coded letter ranges. The instruction tables already define those letters. Letter labels should be recognised by what the tables define, so the reader and the tables cannot drift apart.

In ReadOperand, a text of size one counts as LabelKind::kLetter when it falls in 'A' to 'J' or 'a' to 'e'. Those bounds are written inline. Elsewhere the same facts belong to the tables: the tables header already carries label letter constants next to kLowerLabelBase. Nearby code is moving the same way. PlainNumberOps name lists are being dropped for op.operand checks, and the hard-coded "END" and "LBL " strings are being dropped for ProgramEnd() and LabelDefinition(). This reader should follow suit. I will test the character against tables::kUpperLabelLetters and tables::kLowerLabelLetters with find() instead of comparing ranges.

I am keeping the size == 1 guard. Without it, text[0] on an empty text would be undefined, and longer names would be misread as letters. The quoted-global branch comes first, so "A" with quotes stays global. A test should pin down the edges: A, J, a and e read as letters, while K and f do not. That assumes the table strings hold exactly the old ranges, which I still need to check.